The print settings dialog, and the header it lives in, still carry opaque names like TfrmPrintSet, Button1Click and Button2Click, as do the other windows. Tests and callers that read them cannot tell what a call does without opening the dialog. I want the dialog and its actions named by meaning, such as saving settings or cancelling, while keeping the same behaviour around main.ini [print].

At present the receipts test includes PrintForms.h and builds a TfrmPrintSet. It unticks chkIsPreview, which disables chkShowDlg, then calls Button1Click to save and Button2Click to back out. From the test's own comments, Button1Click writes main.ini [print], with the dialog showing the negation of what is stored. When the preview box is unticked, showDlg is still written, from its disabled tick. Button2Click, the 取消 button, writes nothing. None of this is readable from the names. The other windows are getting the same treatment: TFrmquery, TfrmPrintCard and TFrmxlsimport become QueryWindow, AdvancedQueryWindow and ExcelImportWindow, with handlers named for what they do. So the print settings dialog should follow: the header becomes PrintCommands.h, the class becomes PrintSettingsWindow, and the handlers become saveSettings and cancel.

This is purely a rename. I keep the widget members chkIsPreview and chkShowDlg as they are, because the other windows also keep their widget names (ListBox1, Button2, Edit1) and only rename actions. The test must still pin down the same facts. A fresh dialog reflects the ini. Unticking preview disables the printer-dialog tick. Saving writes preview "True" and showDlg "False". For each stored value, only the values in the test's table that are read as true leave the box unticked, and cancel leaves the stored string untouched. Every other includer of the old header and every caller of the old names needs updating. I probably need to check the print commands themselves and any menu wiring too.